Every append to the event journal currently looks up the journal's path to confirm that the file it writes through is still the one on disk. That lookup runs once per record, even inside a single sync pass where the file was just checked. Under heavy appending this is a lot of repeated system work on a hot path. The journal should check the path once per pass and rely on the sync that follows to notice a file that was deleted, renamed or replaced in the meantime. The recovery it has today, rebuilding the file from the ring, must still happen before any answer is returned.

Right now Ensure_File always calls Path_Identity on path_. When fd_ is open and the device or inode no longer match, or the lookup fails, it drops what it kept so the file is made again from the ring. Append_Written and the write loop in Save_New call it for every record, and Sync_File calls it on every sync. Each append therefore pays for a path lookup even though the sync the slot waits for calls Ensure_File again and would catch the same change.

I'll give Ensure_File a check_path argument. The lookup runs when check_path is set or when fd_ is closed. With no open file it still needs path_error, for example to treat ENOENT as "remake". The existing Sync_File call passes no argument, so it probably needs a default of true in the header, which still needs a look. For Append_Written I'll add a path_checked_ flag that lives under file_mutex_. The first append of a pass checks, and the flag is set only after Ensure_File succeeds, so a failed append makes the next one check again. Sync_File clears the flag before its own Ensure_File. A file replaced after the first append is then found by the sync on either side of the slot, which rebuilds it from the ring, that slot included, before the answer leaves. In Save_New, outcome.Wrote already marks whether this pass has written. I'll check only at its first write and leave the later re-check to the finish step before the head goes out. I chose this over a time-based cache because the sync boundary is what makes skipping the check correct.

Tests should cover three cases. First, deleting or replacing the file between two appends in one pass still ends with a complete rebuilt file after the sync. Second, the path is checked again after each sync. Third, with the file closed, a missing file is still created.